Per-user options today cover only three things: how long the clipboard keeps a secret, how long before an idle sign-out, and whether locking the screen signs the user out. Users also want to choose three more things. First, whether an automatic sign-out or a lock brings them back to where they were. Second, whether the program shows an icon in the system tray. Third, whether the window's close button hides it to the tray instead. These choices should be stored per user in UserConfig.ini next to the existing ones and survive restarts. They should read back reliably, and a damaged or hand-edited value should fall back to its default.

Right now UserOptions holds clipboardClearSeconds, idleSignOutMinutes and signOutOnScreenLock. readUserOptions reads signOutOnScreenLock inline: only the exact text "0" or "1" changes the default. writeUserOptions writes the three keys in one writeUserValues call, so a failure leaves all of them unchanged. The test file checks the defaults, the bad-value cases and a write round-trip that also confirms lines outside the user's section stay untouched.

I'm adding three booleans: resumeAfterSignOut (default true), trayIcon (default false) and closeToTray (default false). All three follow the same strict "0"/"1" rule as the screen-lock flag. Copying the inline check four times would invite drift, so I'll pull it into a small readFlag helper plus a flagText helper for writing, and move signOutOnScreenLock onto them too. The new keys go into the same single writeUserValues call. That keeps the all-or-nothing behaviour, and the comment that says "all three" becomes "all". closeToTray only makes sense with trayIcon on, but I won't enforce that in the store. The store just records what it is given, and the options dialog forces closeToTray off whenever trayIcon is off. The dialog also greys out the tray boxes when no system tray is available, and in that case it keeps the stored values instead of clearing them.

The strict parse is the main edge case. "yes", "true", "no", "00" and "11" must all leave the defaults in place. Key names are case-sensitive, so "TrayIcon=1" is ignored. The default for resumeAfterSignOut is true while the other two are false, so "resumeAfterSignOut=no" has to read back as true, not false. A test table has to cover that asymmetry explicitly.

Beyond the store, SessionGuard needs to capture the current place on a sign-out request when resumeAfterSignOut is set, and clear it on stop. It also needs to announce the options in force, so a tray icon can follow them. The header comment on writeUserOptions also needs updating.

On the tests, I'll rename the defaults test and check the three new defaults. I'll add a data-driven flagsReadBack test with these rows: nothing stored, every flag flipped, words, two-digit values and wrong key case. The round-trip test then writes all six fields with the new flags flipped from their defaults, and it confirms both the reread value and the exact bytes in the file. The new keys have to land after signOutOnScreenLock in write order, and bob's section has to stay byte-for-byte the same.